The retouch preview box, with its pick button, its "show" button and the small image of what the retouch would make of a picked place, lives as loose fields and methods inside the main window. Its state and the code that fills it are spread through the form, so closing a document or running a batch must each reach in and reset it by hand. The box should be its own self-contained piece. It should behave exactly as it does today, and the tests should keep passing against the visible widget.

Today TForm1 owns the box directly. There is a public imgPreview QLabel, an FPreviewOrigin and an FPreviewShown flag, and the methods UpdateRetouchPreviewBox, PickRetouchPreview and ShowPreviewBox. CreatePreviewRow builds the label and buttons inline. CloseDocument and actMultiRetouchExecute clear and hide the label themselves, and CloseDocument also resets FPreviewShown while the batch path does not. I want to move all of this into a TRetouchPreviewBox that the form holds through FPreviewBox. The form passes it a host of small callbacks: the document, the zoom, the middle of the view, the retouch params, the noise-fix check and the face size. That way the box needs no knowledge of TForm1. The refresh lambda then asks FPreviewBox->Shown(), and both close paths call a single Clear(). Keeping the form as a friend with direct field access would be smaller, but it would leave the coupling in place.

Once the box's label is private, the tests can no longer touch FForm->imgPreview. They find the QLabel by its object name "imgPreview" instead, so the box has to keep that name. That covers the retouch preview test, the document close test and the StateOf helper. I should check that the pick tool code, which probably still calls PickRetouchPreview, is moved over to the box, and that Button2Click still falls back to the middle of the view before any pick. The tests should keep checking that the preview differs before and after the pick, that it follows trbBlur, that it leaves the layer and history alone, and that it hides on close.